Output from the offline parse command says nothing about how the data was decoded, and nothing about which archive entry the read was kept as. Exports should carry the decode settings and, when the read is archived, its archive entry number. This lets the exported data be traced back and reproduced.

Right now RunParseCommand decodes the text offline, archives the read if archiving was asked for, and then calls EmitResults with only the results and the output options. The writer therefore has no context. It does not know the scan data type, temperature units, number of points, blue line trigger or array start the decode used. It also does not know the archive id, because ArchiveRead prints that id on err and then drops it. The live read, show and reparse paths are all gaining metadata, so parse should do the same.

I'll build an exports::ExportMetadata and fill its settings through exports::ParseSettingsOf, using decode.results.kind and the decoded fields. I'll pass &metadata.archiveEntry to ArchiveRead, which writes the id only when the entry is actually kept. When archiving is off, fails, or the build excludes the archive, archiveEntry stays empty. Parse has no device or read time, so those fields stay unset. The metadata is built before the error check, but it only reaches EmitResults on the success path. A test should check that a parse with the archive asked for puts the kept id into the export, and that a parse without archiving gives the settings but no entry number.